The two `codeHalfSize` overloads, one for `ImagePlanes` and one for `QImage`, repeat the same body: the minimum-size check, building the half-size planes, and quantised coding. Only the halving step differs. The copies can drift apart, for example in the size limit or error text, so both should share one path and behave the same as now.

Today each overload calls `requirePictureAtLeast` with a minimum of 4 and the "The AVC codec" label. Each then makes an `ImagePlanes` of width/2 by height/2 and fills it, with `HalveImage` for planes or `HalveBitmap` for a `QImage`. Both end in `codeQuantised`. I could turn the `QImage` into full-size planes first and reuse the planes overload. But that costs a full-resolution conversion that `HalveBitmap` exists to avoid. Instead I'll write a small function template in an anonymous namespace. It takes the picture and the halving step as a callable, so each public overload becomes a one-line call. The helper stays private to this file, and the calls stay direct with no `std::function`.

Halving still truncates odd sizes through integer division, and the 4 × 4 minimum and its message stay the same. If `HalveImage` or `HalveBitmap` is overloaded, passing it by name won't deduce, so that needs a look. The `documentPlanes` helper is probably no longer called anywhere, and I want to confirm that before deleting its declaration and definition. Tests should check that both overloads reject pictures below 4 × 4 with the same error. They should also check that the output bytes for odd and even sizes match what was produced before.